HDGA heading sentences reach the main window's router but are dropped, and there is no way to see them. I want a heading compass window, opened from its menu item, that shows up to three heading sources side by side. Each source should have its own user-set offset and its own needle over a compass rose. The window should keep getting every HDGA line whether or not it is visible, so its contents are current when it is opened.

Right now `Route` has a `SentenceType::Hdga` case that only breaks, so HDGA lines go nowhere. The HDGLA case is different: it forwards to its form only when the menu item `ui->HDGLA1` is checked. The compass has to keep the latest heading per source and age it on its timer, so it must see every line. Gating it on a checked menu item would leave stale or empty columns when it is first shown. I'll forward to `HeadingForm->NewData(line)` whenever the global `HeadingForm` exists. The null check covers the period before the form is created.

For showing it, I'll follow the existing `RegisterFixed` pattern used for `TDPlot1`/`TDForm`, wiring `ui->HDGA1` to `HeadingForm`. The form lives for the whole session, not on demand like the serial monitor. That means `HDGA1` needs to exist in the main form's UI, and `HeadingForm` needs to be declared and created wherever `TDForm` is. The form saves its `HF_Offset_*` settings on destruction. That probably explains why the data-source test can no longer assume the settings file is absent after `DestroyForms`, and must check only the DS keys. Tests should also pin down that HDGA lines reach the form while it is hidden.